The cover panel that shows the tinted overlay and the four-frame loading spinner still names its members in the old Hungarian style (pointer and integer prefixes), unlike the rest of the UI code now being moved to plain descriptive names. One counter's name is also misleading: it reads like "the frame" but really holds the 1-based number of the frame to paint on the next timer tick, beside a separate 0-based current-frame index. Please bring the panel's member names in line with the project style and make the two frame counters clearly distinct. Behaviour must stay exactly as it is.

Today CoverPanel keeps m_pTint and the four-slot array m_pSpinner of PngImage pointers, plus two ints, m_nCurrentFrame and m_nFrame. OnInitDialog loads the tint and the four spinner PNGs and sets the counters to 0 and 1. On each TIMER_SPINNER tick OnTimer resets m_nFrame to 1 if it has left 1..4, copies m_nFrame - 1 into m_nCurrentFrame, invalidates and updates only the spinner rectangle, then advances m_nFrame with m_nFrame % 4 + 1. SpinnerRect and OnPaint both index m_pSpinner with m_nCurrentFrame to size and draw the frame, and OnPaint tiles the tint over the client area.

The real readability problem is m_nFrame. Sitting next to m_nCurrentFrame, it suggests a second copy of the same thing, when in fact it is the 1-based number of the frame that the next tick will show. I am renaming it to m_nextFrame, and the others to m_currentFrame, m_tint and m_spinner, matching what is being done in QuestionBox (m_okButton, m_background, m_title) and GamePageView (m_document, m_eventHandler). I considered folding the two counters into one 0-based index that wraps with % 4, which the code almost invites, but that would change when the index moves relative to the invalidate and would need a separate review; this step is a pure rename, so the clamp, the modulo and the comment about never overflowing all stay as they are.

Every use has to move together: the member declarations and their default initialisers (0 and 1) in the header, the inline CurrentFrameIndex accessor, and the uses in OnInitDialog, SpinnerRect, OnTimer and OnPaint. I keep the public accessor name CurrentFrameIndex unchanged, since callers and tests probably depend on it, and only its body switches to the renamed field. The static_cast<size_t> indexing into the array stays as it is. I should still search the project for anything else that reaches these members, such as friend test code, before building.

Since nothing observable should change, the test to rely on is the existing behaviour through CurrentFrameIndex: it reads 0 right after the dialog initialises, and successive spinner timer ticks give 0, 1, 2, 3 and then 0 again, indefinitely, with any other timer id leaving it untouched. If such a test already exists it should pass without edits; if not, it is worth adding so the later counter cleanup I set aside has something to hold it to.